When a channel-set source holds the same set file twice, the refusal only says the file appears more than once. It does not say where. The player cannot tell which copies to remove, especially in deep folders or archives. The message should name both paths. A path that does not exist should also be reported as not found, not as "neither a folder nor an archive".

Today `SetContents` keeps only each slot's bytes. When a second entry maps to an already-filled slot, the folder walk and the archive reader return FileTwice with just the slot, so the report cannot say where either copy was found. I'll add a per-slot record of the place where each file was found, alongside `files`. The folder walk then needs to carry the path it has built so far down through the recursion. On a clash, both readers put the earlier place and the new one into the problem's `detail` string, joined by NUL. No entry name can contain a NUL, so the report can split on it safely. A separate struct field would also work, but `detail` already exists and this keeps the type small.

I'm also adding a Missing kind, distinct from NotASource, so the report can say the source was not found. The report text for FileTwice gains the two quoted places. Tests should check the exact `detail` string for a clash across subfolders with names that differ only in case. They should also check that a missing path gives Missing while /dev/null still gives NotASource.